When a project is generated, three of the pages the project settings offer are never written: the password (login) page, the SQL view page and the debug page. The progress messages for them appear, but no file is produced. Worse, a project with password protection turned on can end up without the login page or the shared helper library if their boxes are unchecked, so every protected page points visitors somewhere that does not exist. All three pages should be generated, and a protected project should always get its login page and helper library.

Right now `WriterSteps()` lists the password page, SQL page and debug page steps with a null writer, so `RunCreate` prints their progress text and writes nothing. Its loop skips a step only when it has a flag and that flag is off, which leaves the debug step (no flag) running an empty writer on every build. I want each of these steps to have a real writer, `CreatePasswordPage`, `CreateSqlPage` and `CreateDebugPage`, each in its own generator unit so the command file only wires them in.

The harder part is the dependency that protection introduces. Once `eNameEnablePassword` is on, the guard placed at the top of the pages sends visitors to the login page and relies on the global helper library, so those two outputs have to exist whatever `eCreateDefaultform` and `eCreateGlobalSub` say. I could force those flags on while reading the project, but that would change the saved settings behind the user's back. Instead I put the decision in a small `StepRuns` predicate: a step runs if it has no flag or its flag is set, and otherwise runs only for a protected project when it is the global-sub step or the password-page writer. `RunCreate` then asks `StepRuns` instead of testing the flag itself. `CreatePasswordPage` returns early when protection is off, so a checked password box on an unprotected project still writes nothing, which is fine. The debug page adds the guard only for protected projects.

Tests should cover a protected project with the password and global-sub boxes unchecked and check that both outputs are still written. Setup should refuse a protected project whose user name is blank, the same way it already refuses a missing password. The ODBC create test's task list probably gains a row about the SQL page, so its expected rows need updating.